The warning mark on a view that has check findings is a fixed 11-pixel triangle squeezed beside the thumbnail. It is hard to see, and it does not grow with the row. Its tooltip also ignores the interface language: with Polish selected, the lines still come out as the findings word themselves.

I want the mark to fill the free space above the right end of the thumbnail, scale cleanly with that space, and stay inside the edited view's frame. The tooltip should list one line per finding, giving its region and why in the interface language, and be empty for an unmarked row.

Today `findingMarkRect` puts an 11×11 square to the right of the thumbnail, level with its middle. It works this out from `SignWidth` and `SignHeight` around the cell's centre. `drawFindingMark` draws a triangle from integer corners, using `r.right() + 1` and `r.bottom() + 1` to reach the pixel edges. It then turns antialiasing off and fills a one-pixel-wide bar at `top + 4`, four pixels tall, plus a single-pixel dot. All of that only looks right at exactly 11 pixels. The tooltip in `viewportEvent` joins `f.text()` for each finding, so it shows whatever text the finding carries, with no route through the interface language.

For placement, the natural free space is the band between the cell's top and the thumbnail, which starts at `cell.height() - 40` from the top. I'll start the mark four pixels below the cell top. Its side is the gap down to the thumbnail, but never less than 11, so a very short row still gets today's size. It sits square against the right, five pixels in from `cell.right()`. That ties the mark to the cell's height, and the rectangle lands at the top right of the cell. I should check that it also stays inside the edited view's frame.

Enlarging the old fixed-pixel drawing would not work, because every offset in it is tuned to 11 pixels. Instead I'll work in a `QRectF` built from the rect, whose edges are the pixel edges, so the `+ 1` corrections go away. Every size becomes a fraction of the width. The outline is `width / 16` but at least 1, with a round join so a thicker edge doesn't grow spikes at the apex. The exclamation bar and dot are about `width / 9` wide, at least 1.5, drawn antialiased as a rounded rect and an ellipse at fixed fractions of the height. That keeps the mark crisp at both small and large sizes.

For the tooltip, the grid should not depend on the check window or the language manager. I'll give it an optional `std::function` that turns a string into interface-language text, and apply it to both the region and the why. When the function is unset, the text is used as found. I'll move the tooltip's text into a public `findingsTip(row)` that returns empty for unmarked rows, so tests can read it without simulating hover events. `viewportEvent` then just shows that text.

Several other places need to change with it. The header needs the setter, the member and `<functional>`. `ViewsPanel` passes the translator on to its three grids. `TMainForm` wires the translator to the check window, which needs a `whyText` that runs its finding-text table.

The tests should pin down these points:
- The mark for a marked row is at least a third of `RowHeight` tall, lies within `cellRect(1, row)`, and is actually drawn.
- `findingsTip` is empty for an unmarked row.
- For a view with at least two findings, the tooltip is exactly "region: why" per finding, joined by newlines.
- After switching to Polish, it has the same number of lines, and every line differs from the English one.
- The language-coverage test should also look at a grid tooltip, so untranslated whys get caught.